The `send` command decides whether a voice went out by reading back the log file and looking for a confirmation line. If the log cannot be written, `send` fails even when the voice was sent, and any change to the log wording would break it. Success and failure should come from the job's own result. A bad `--in` or `--out` device, or a wrong count of BANK and SLOT, should be reported the same way as in the other commands. Voice names containing accented characters should print readably on the terminal.

Today `SendCommand::Run` handles option errors itself: it returns 2 when `ParseOptions` fails and gives its own message when there are not exactly two positionals. It then gives the launcher a do-nothing `CallbackSink`, notes the log size, runs the send, and reads back what the job appended. An empty read is reported as "cannot be written". Otherwise it passes the text to `ReportErrors` and searches it for the "SendSysexVoice confirms: Voice sent" line. So the exit status depends on file I/O and on exact log wording, not on what the job produced.

I want to judge the outcome from the `EXParams` record the job fills in. That means reporting it through the shared outcome helper and treating a nonzero `m_Result` as failure. Nothing needs to be read from the sinks, so `nullptr` can replace the dummy callback, and the log offset, `ReadLog` and the confirmation constant can go. `ParseOptions` now returns a status, and `CheckArguments` with the names BANK and SLOT produces the usage message. I propagate both as they are, as identify now does. Device resolution should run before launching, probably through `FindDevices`, so a misspelled port stops early with its own status and no job starts.

The name in `ReportReceived` is raw bytes from the instrument, so it goes through the Latin-1 to terminal conversion that search output also uses. I still need to check that `ReportOutcome` prints every error the old log scrape caught. Tests should cover these cases:
- `send` succeeds with an unwritable log.
- A job that sets a nonzero result exits 1.
- A bad `--out` fails before any send.
- A wrong argument count uses the common usage status.
- A received name with high bytes prints as valid text.